In the tool-table alignment test, the fixed-pitch font check is captured into a flag inside the modal script and only asserted after the dialog returns. The test should check the font directly where the window is available, so failures point at the window being inspected.

Right now the test declares a local fixedPitch boolean and captures it by reference in the QueueModalScript lambda. The lambda copies window.PaintBox.Canvas().Font.FixedPitch into it, and EXPECT_TRUE(fixedPitch) runs only after Run returns. The lines vector has to leave the lambda because the column-end checks need it later. The font flag does not. It is a single value that can be checked while the TGTWindow is open. Deferring it adds state and separates the failure from its source.

I'll move EXPECT_TRUE into the lambda, drop the local, and capture only lines. A non-fatal EXPECT inside the lambda still lets OKButton be clicked, so the dialog closes either way. The check still runs once per metric setting, because the lambda is queued fresh on each pass of the loop. The later ASSERT_EQ on lines.size() and the column-end comparisons stay as they are. What the test pins down doesn't change: a fixed-pitch font, and aligned columns for tool numbers of one to four digits.